When the system has no tray, the window has no way to shut the program down. Closing only closes the window, and the tray's Shut Down is out of reach. The File menu should offer "Shut Down Duvanto" as its last item, right after Close. It should also answer to Ctrl+Q and to its access key. Like the tray's, it must be refused while a run lasts. The task list's right-click menu, which is the File menu, should also be refused during a run, as the toolbar is: a beep, and none of its commands reached.

Today the way to end the program runs through the tray menu. That menu's Shut Down refuses while a run lasts. Closing the window from the File menu probably just hides it or sends it to the tray. On a desktop without a tray, the program then cannot be ended from the window at all. The way out that users expect is a File menu entry placed after Close and reachable by Ctrl+Q. It should reuse the same shutdown path the tray uses, so ProgramEnded is emitted once and the window ends up Ended().

I'd rather route the new entry through the existing shutdown command than write a second path for it. The tray's guard against shutting down mid-run then applies for free, and both ways out stay in step. The item's text is "Shut &Down Duvanto", which gives it D as an access key. D is already taken by Duplicate and Delete in that menu. Qt cycles through items that share a mnemonic, so the key alone moves the highlight on. It takes three presses to land on Shut Down, and Enter then chooses it. That is acceptable, and the test has to spell it out, or it will look like a bug later.

During a run, the top-level menus are disabled through SetTopLevelMenusEnabled(false) and CloneInProgress is set. The menu bar then cannot open File, so the access-key path needs no check for a run. The item's trigger and the Ctrl+Q shortcut still reach the action, though. The shutdown must check the run flag itself, refuse, and leave Controller().Unloading() false. Once the run ends and the menus come back, the same three ways must each end the program exactly once.

The right-click menu is the second hole. The task list's customContextMenuRequested pops up mnuFile directly, so disabling the menu bar does not stop it. During a run it should not appear, and it should beep once, matching the toolbar's refusal. There is a subtler case: a menu that was already open when the run began. Its commands, Save Task List As... among them, must beep as well and ask nothing. So the guard belongs in the command dispatch, not only in the popup. Outside a run the popup must show again with no extra beep.

The command registry is probably where that per-command refusal lives. It now takes an ErrorReporter as well, so the run-command tests build one with a fixed clock and a path that does not exist. Any other place that builds a registry will need the same argument, and that still needs a look.

The tests should pin down several things. Shut Down is the last File item, with mnuFileClose just before it, and it carries Ctrl+Q. The item and Ctrl+Q each do nothing during a run, and each of the three ways ends the program once afterwards. Three D presses make Shut Down the active action. The right-click case gives exactly one beep while refused, a second beep from the stale menu's Save Task List As with no prompt asked, and no beep once the run is over.